Sorting the stand's candidates into buckets is slower than it should be, and this sits on a hot path. Placing each candidate means writing to one of tens of thousands of separate places, which does not stay in cache. Candidates are also handed over one call per first coordinate. I want candidates accepted a batch at a time and the sort made cheaper. The buckets must still cover disjoint coordinate ranges, and within a bucket candidates should keep their order of formation.

Right now `add` takes one first coordinate per call, clamps it to [lowest_, highest_], shifts it down to a 16-bit bin and appends that bin. `sort` counts the bins, turns the counts into starting positions and groups whole bins into buckets (`bounds_`). It then scatters each candidate through `bins_[bin]++`. That scatter keeps one cursor per bin, tens of thousands of them, so the writes keep missing cache. I could use fewer bins, but that would make the buckets coarser. Instead I'll keep the bins for sizing and scatter by bucket. I'll build a 16-bit `bucket_of_bin_` map, which fits because a bucket is made of whole bins and so there are no more buckets than bins. Cursors go in `next_of_bucket_`, seeded from `bounds_` without its last entry. That leaves only a few hundred cursors. `bins_` then keeps each bin's first position rather than advancing it, so its comment changes.

The order inside a bucket changes. It used to follow the bins; now it is order of formation, and the documentation for `sort` should say so. To build the map, I walk the buckets forward while a bin's start is at or past the next bound, and I stop at the last bucket. An empty bin that sits on a boundary may land in the next bucket, which is harmless because it holds no candidates. `add` becomes a span overload that resizes once and writes the bins in place. An empty span must work, because the caller's final flush may be empty. `collect_by_buckets` switches to forming targets member by member into a batch and flushing it. The test should add everything in one call and check that the buckets are disjoint, every candidate is seen once, and order is stable within each bucket.